The service list section calls every service operation straight on the global FrameManager, next to guest, room, role and settings methods on the same flat surface. FrameManager is being split into domain stores and is moving out of the data folder. The service section should keep searching, deleting and reading or saving service descriptions exactly as it does today, through the services part of the manager.

Today TServiceSectionForm includes "data/FrameManager.h". It calls SearchServices, DeleteService, GetServiceDescription and SaveServiceDescription directly on FrameManager. Other forms are moving to per-domain accessors in the same way: guests go through Guests(), rooms through Rooms(), roles through Security(), and money format and hotel flags through Settings(). The header now lives under stores. So this form has to switch its include to "stores/FrameManager.h" and route all four calls through Services(). Keeping flat forwarding methods on FrameManager would have been less churn. But it would leave the wide interface in place, and the neighbouring forms already drop it, so I follow them rather than add shims.

Behaviour should not change. The arguments stay the same: m_list with NameFilter(), and RecordID(row) with text. The return values still pass through to the list-section base unchanged. The delete confirmation before DeleteService stays untouched. TServiceSelectForm calls SearchServices too and needs the same change. I should grep for any other caller of the old flat service methods. A test should check that searching fills the list by name filter and that description save and load round-trip per record ID. It should also check that a refused delete returns false.